In the music reminder dialog, the two buttons ("关闭提醒" and "延时5分钟") are not centred in their panel. Their drawn border also disappears on hover: the chosen look gives a light ground, and the frame drawn in the text colour blends into it. Each button should keep one visible edge and the same size in both looks, and the pair should sit centred both ways.

FrmMusic now gives each ClickLabel a QFrame::Box frame. That frame is painted in the palette's text colour. When setChosen(true) changes the colours, the white text gives a white frame on a light ground, so the button seems to lose its border and shrink. The layout also starts at a fixed Twips::toPx(240) from the left and steps right, so the pair is never centred across the panel. I could keep the frame and adjust the palette, but the frame colour is tied to the text colour. So I will make ClickLabel take a fixed outline colour instead. It turns the frame off and sets a 1-pixel margin when the colour is valid, so adjustSize still gives the size the frame gave. It then paints the outline in paintEvent after QLabel, using DevicePixels::drawOutline so it is exactly one device pixel.

In FrmMusic I will build both buttons first and keep them in an array. Then I will work out the start from the panel width minus both widths and the gap, so the pair is centred. The connects can use the array instead of findChild. Tests should check the left and right margins, and the top and bottom margins, within 1 px. They should also grab the panel in the normal and hover looks and check that the drawn box matches the button geometry in both.